The code that reads resource numbers out of PNG file names, such as a bitmap-N-name.png or icon-N-size.png, leans on std::regex and then std::stoi. A name with a very long digit run makes std::stoi throw instead of simply not matching, and an icon whose size is 0 is accepted. The names should be recognised with plain string handling. Oversized or zero values should be rejected quietly, and nothing valid should stop matching.

Today NameOf runs two static regexes against the path. The bitmap one is (^|/)bitmap-(\d+)-[a-z0-9-]+\.png$ and the icon one is (^|/)icon-(\d+)-(\d+)\.png$. It then calls std::stoi on the captured groups. Because \d+ has no length bound, a long enough number overflows int and std::stoi throws out_of_range, which probably escapes to the caller. The icon pattern also lets a size of 0 through. I would rather drop <regex> entirely than patch the patterns, since the grammar is tiny. I take the basename after the last '/', or the whole path when there is none. I require and strip ".png", then split on '-'. A small helper decides whether a part is a decimal number. It accepts only non-empty, all-digit text of at most 6 characters and returns -1 otherwise, so std::stoi can never overflow.

A bitmap then needs at least three parts, "bitmap" first and a number second. An icon needs exactly three parts, "icon" first, a number second and a positive size third. This does loosen the bitmap tail, which is no longer limited to [a-z0-9-]. It also means "bitmap-1-.png" now matches because its empty third part still counts. I accept that, but it is worth knowing. Tests should cover a few cases: plain and directory-prefixed names, a wrong extension, "icon-1-0.png" and an icon with extra dashes being rejected, and a seven-digit number returning nullopt without throwing.